The program's windows forget where they were left: each start puts the main window and the dialogs back at their default place and size. It should keep each window's last position and size in config.ini, beside the existing options, and restore it next time. A damaged or nonsensical entry must simply count as nothing kept. When config.ini cannot be written, for example on a read-only medium, the program should quietly keep nothing rather than show an error, because a window's position is not worth bothering the user about.

Today Settings only reads and writes the handful of options in config.ini through m_iniFile, and nothing records window geometry. I'll add a windowGeometry/setWindowGeometry pair keyed by window name in a [WINDOWS] section, stored as "x,y,width,height". Reading is strict. It needs exactly four comma-separated parts, each trimmed and parsed as an int. Width and height must both be greater than 0 and no more than 100000, so a zero size or an absurd value counts as a damaged line and yields std::nullopt. Negative x and y are legitimate on multi-screen desktops and stay allowed.

Writing goes through IniFile::writeString, which throws Exception when the file can't be written. Here I catch it and return false instead of letting it reach the message path. The other setters let the failure surface, but a window position is not worth a message, so the difference is on purpose. The dialog and main window code still has to call this, restoring on show and saving on close. Dialogs should keep only their size, and that part still needs doing.

The test should cover a normal line, blanks around the numbers, three numbers, a zero width, a word, and an absurd width. It should then write a geometry and read it back, and check that MinimizeToSystemTray in [OPTION] survives the write. It writes the section as [windows] in lower case while the code uses WINDOWS. That relies on IniFile matching section names case-insensitively, which I should confirm. Finally, a Settings rooted at a plain file must return false from setWindowGeometry.